When an achievement's save fails, the achievements window currently says nothing about tablecloths at all. That silence is right while tablecloths remain, since nothing should be unlocked. But once all tablecloths are already given out, the player should still read "Sorry, all out of tablecloths to give you.  Pride must be your reward this time!" It unlocks nothing, so there is no reason to hide it.

Right now `newAchievement` guards the whole tablecloth paragraph with `isNew && !store.lastSaveFailed()`. Inside that guard it computes `unlocked = store.ii_achievementCount + 1`. If that is at most `lastTablecloth`, it sets the backdrop on the table (if any), stores `g::tableBackdrop`, saves preferences and says another tablecloth is unlocked. Otherwise it says they've run out. The failed-save check exists so the settings never name a tablecloth that no saved achievement unlocks. But it also swallows the "all out" message, and that message changes no state, so a failed save gives it no reason to stay silent.

I'll pull the logic into a small helper in the anonymous namespace, `tableclothRule(store)`, that returns the sentence to append. It tests "past the last tablecloth" first and returns the sorry text whatever happened to the save. Only then does it return an empty string on a failed save. Otherwise it unlocks and returns the unlocked sentence. The caller just appends the result when `isNew`. Reordering the conditions inside the old `if` would work too, but the helper makes the precedence read plainly. A test should fire seven achievements to reach backdrop 7, then fire one more under a tiny file-size limit. It should check that the message ends with the sorry sentence, that `g::tableBackdrop` stays 7, and that the achievement count on disk stays 7. The existing test for an unsaved achievement that unlocks nothing should keep passing.